Loading all pages for a host keeps a separate copy of each page's source text. A site usually has only a few sources shared by many pages, so memory use grows with page count for no good reason. This happens both when listing pages and when merging newly found pages against known ones. Identical source strings should be held once and shared, so large sites stay cheap to load.

Today PageStore::pages builds each Page by calling q.value(3).toString() for the source. PageStore::merge does the same when it fills the known map with Known entries. Every row therefore gets its own freshly allocated QString, even though the column holds only a handful of distinct values per host. QString is implicitly shared, so if rows with equal text all point at one instance, the duplicates cost nothing. I keep a local QHash<QString, QString> for each query. For each row I insert the source mapped to either the already stored value or the row's own value, then dereference the returned iterator. That gives back the first instance seen, and its data is shared by all later equal strings. I prefer this over a global interning table because the hash dies with the function and never leaks strings across hosts or calls.

Empty sources are interned like any other value. Results stay identical, only memory changes. In merge I also reserve known to found.size() as a rough guess at its size. A test should check that pages() and merge still return correct source values for mixed and empty sources.